Several test files define fake thread starters that refuse some starts and, for the rest, each copy the same block of pthread attribute setup: stack size, detached state, create, destroy. That duplication can drift from how the library really starts threads. The passing path of these fakes should behave exactly like the real starter.

Right now refuse_after_some decrements g_starts_left and returns EAGAIN once the count is used up. Otherwise it builds a pthread_attr_t inline, sets the stack size and PTHREAD_CREATE_DETACHED, calls pthread_create, destroys the attributes and returns the code. refuse_fourth_thread in another test file carries a copy of the same block. If the library's own starter ever changes, for instance in how it sets the stack size or reports errors, these copies would quietly test something different. It is better for them to delegate to detail::start_thread_with_pthreads, which probably has to exist as a named, reachable helper in the library so the tests can call it.

The refusal condition stays exactly as it is. Only the fall-through path changes, so the RefusedThreadGivesOsErrorText test should still see EAGAIN turned into OS error text. The threads that do start should still run detached with the requested stack size, as long as the helper does what the inline code did. Once this is done I need to check whether the pthread include is still needed here; the other test file can drop it.